The on-the-display app test only proves that the program starts on the demo module, paints the splash once and ends on a posted close. It never loads a game, so nothing checks that the scene is built on the window's real device when a game-loaded message arrives. I want the test extended. It should create a character in the demo town, enter the area, signal that the game is loaded, and confirm that the scene gets built with graphics cached before the close is handled. It should also confirm that no message box was raised, because a box would hang an unattended run.

Today the test's machine wrapper forwards everything to the real platform, including GetDesktop. The after-first-paint hook only records the frame and title and keeps the loaded libraries. Then the posted close ends the run, and the test checks that there was one paint, that the last message kind was Close, and that the current dialog is a CSplashDlg. The path that turns a loaded game into a built scene never runs here. I want the hook to go further. It will use ToolSupport::CreateMainCharacter on the running engine with "Hero", "fighter", "male", call EnterArea, set gameLoaded to 1 and post kAppMessageGameLoaded. The close was already posted before the hook runs, so the game-loaded message probably queues behind it. Whether it is handled before the close depends on how the app drains its queue, and I need to check that before relying on it.

Loading a game can raise message boxes through the desktop, for example on a missing asset. A real box would block forever waiting for a click, so I'll have the wrapper own a platform::FakeDesktop and return it from GetDesktop, with a short comment saying why. I'm not stubbing the device or audio. The point is that the scene gets built against the window's actual device. Faking only the desktop keeps the run honest without letting it hang. The test needs two new includes: "rules/engine.h" for the engine calls and "tool_support.h" for character creation.

The assertions should pin down three things. The fake desktop's boxes list stays empty. app.sceneBuilt equals 1, so the scene is built exactly once and not skipped or repeated. The scene's graphic cache is non-empty, which shows real graphics were loaded on the device. The existing checks on paints, the trailing Close, the splash dialog and the title all stay. I'll rename the test to say it also builds the scene.